The Firebase client code sits in a flat `fbclient` namespace. It refers to the async runtime through a `ve` alias, and that alias also covers platform pieces such as the Qt HTTP client. The headers already live under `veltrakin/firebase/`, so the names in code no longer match the project layout. Callers can't tell from a qualified name which layer a type belongs to. The Firebase code should sit in a namespace that matches its include path, and runtime primitives should be named as engine types. Behaviour must not change.

This file defines two token providers in an anonymous namespace inside `fbclient`, plus a factory, `fixedTokenProvider`. `IdTokenProvider` forwards `ready()` to `AuthClient::restored()` and `token()` to `getIdToken`. Its `changes()` builds a `StreamController<int>` whose listen hook subscribes to `idTokenChanges()`. `FixedTokenProvider` returns ready futures holding its fixed token, and its `changes()` stream never emits. Every async type here (`Future`, `Stream`, `StreamController`, `Subscription`, `makeReadyFuture`) is spelled with `ve::`.

The fix is purely a rename. The namespace becomes `veltrakin::firebase`, mirroring the include paths, and every `ve::` runtime reference becomes `engine::`. I could keep an alias such as `namespace fbclient = veltrakin::firebase` for callers. But the same move is already happening in the auth client, the Firestore client and the sign-in tests, so a clean cut is simpler than a compatibility shim. I leave the logic alone: the lambdas, the shared `first` flag and the upstream subscription handling.

Other translation units have to move with this one. The header declaring `TokenProvider` and `fixedTokenProvider` needs the same namespace, or these overrides won't match their base. Inside `veltrakin::firebase`, an unqualified `engine::` may resolve relative to the `veltrakin` namespace. I should confirm that the engine namespace really lives there, or is reachable some other way. The sign-in test shows the HTTP client moving to `platform::`, so the runtime and platform namespaces are being split. Any remaining `ve::` uses across the tree still need a sweep. The existing tests are the check: everything compiles and the suites pass unchanged. Anything beyond that would mostly test the compiler.